When adapter records are built with lease files available, an adapter gets its DHCP server only if the kernel reports its IPv4 address as non-permanent. Some DHCP clients install the leased address as a permanent address. Such an adapter then shows as not DHCP-enabled and has no server, even though a lease for exactly that address exists. The wanted behaviour follows GetAdaptersInfo: if a link holds the address of a lease, it counts as DHCP and names that lease's server, whatever the address's permanence flag says.

Today, in ReadAddressesRecords, each IPv4 address that lacks IFA_F_PERMANENT does two things. It sets IP_ADAPTER_DHCP_ENABLED on the record, and it is copied into a per-link `dynamic` list. Later, when `leases` is given and some list is non-empty, a TLeaseBook is built and `book.Find` looks up each non-empty link by index, name and those addresses, and the record's Dhcpv4Server is filled from the match. A permanent IPv4 address therefore never reaches the lookup. A link whose DHCP client marks its address permanent gets no DHCP flag and no server. The flag carries the whole decision, and that is the cause.

I'll keep the flag-based DHCP marking as it is, so nothing gets weaker when no lease file matches. The change is to collect every IPv4 address of a link into the per-link list, renamed `held` because the list is no longer only dynamic addresses. When a lease matches, I set IP_ADAPTER_DHCP_ENABLED on the record as well as the server, so the lease becomes its own evidence of DHCP. I could have dropped the permanence check and relied only on leases, but links with non-permanent addresses and no readable lease files would then lose their DHCP flag.

One side effect: the lease files are now read whenever any link holds an IPv4 address, not only a dynamic one. The header comment on ReadAddressesRecords needs updating to say this. Tests should cover three cases. A permanent address that matches a lease should give the DHCP flag and the server. A permanent address with no matching lease should stay non-DHCP. A non-permanent address with no lease should still be flagged DHCP with no server. IPv6 addresses must not be passed to the lookup.